The Win32 shell launcher tests include one end-to-end case that runs a real launch of a missing file on a worker thread and polls with sleeps until the worker finishes. It is slow and depends on timing, and it mostly re-checks the "could not be found" message and worker bookkeeping that belong to other tests. The launcher's test file should cover only the launcher's own behaviour.

The case in question, MissingFileLaunchedOnAWorkerIsReportedOnce, wires a real Win32ShellLauncher into LaunchWorkersServices with language index 1 and a showInfo that collects messages. It starts a kFile launch of kMissing and then loops up to 10000 times calling OnLaunchTick with ::Sleep(1) until RecordCount is zero. Finally it expects exactly one English "File or folder ... could not be found." message. So it depends on a real OS error, a real worker thread and wall-clock polling. In the worst case that is thousands of sleeps, and a slow machine turns it into a flaky failure. The message text for code 2 on a file in English is already pinned by the LaunchReportText cases. Worker record counting is probably better covered with a fake launcher in the worker's own tests.

I could shorten the timeout or swap in a fake launcher here. But a fake would make it a LaunchWorkers test sitting in the wrong file, so I drop the case instead. The logon test, which checks that RunAsUser goes through the injected function and returns 1326, stays. With the worker case gone, memory, vector, LaunchRequest.h and LaunchWorkers.h are no longer needed. I need to check whether kMissing is still used by the remaining tests before deciding whether it stays.